Drawing a rotated image at angle 0 (or at an angle too small to move a 16.16 step) is really a translation. Today it still goes through the general per-pixel rotation path: every pixel's source position and fractions are recomputed and its four taps fetched one lane at a time. Additive mode gets no AVX2 help at all, and neither do the non-32-bit surface layouts. Translated sprites are common, so these rows should be drawn much faster on AVX2 machines. The output must stay bit-identical to the reference for every mode, tint, layout and clip, and nothing may be read or written past a row.

RotateRowAvx2 now handles eight destination pixels per step. It advances per-lane u and v by du and dv, derives each lane's fractions and source addresses from them, and fetches the four taps per lane. It then computes per-tap alpha weights and channel sums and finishes with an inline normal-mode blend: opaque where sumA exceeds 250, the destination kept where sumA is 0, and a float-quotient blend over the destination's alpha otherwise. When du is exactly 0x10000 and dv is 0, all of that per-lane work is wasted. Every pixel in the row has the same fractions, so the four position weights are row constants. The taps of eight consecutive pixels also sit side by side in memory, so plain unaligned loads at s0, s0+1, s0+pitch and s0+pitch+1 replace the per-lane fetches.

I considered just calling RotateRowAvx2 with du = 0x10000. That keeps the per-lane fetches and the per-lane weight math, so it captures little of the gain. Instead I'll add a dedicated row kernel. There is one more saving. When all four tap vectors are opaque, each tap's alpha weight is simply (w * 255) >> 16, scaled by the tint alpha in normal mode with a non-white tint. That makes sumA a row constant too, and channel sums become a multiply by splatted weights. If that constant exceeds 250, the destination never needs to be read. If it is 0, nothing draws.

I'll template the kernel on which taps can contribute. A whole-pixel offset in x or y zeroes w01/w11 or w10/w11, and the kernel must not load that column or row at all, because it may lie past the source. The last group of fewer than eight uses maskload and maskstore, so the caller can pass n+1 and trust that nothing beyond the row is touched. Channel sums stay in 16-bit halves, blue and red together and green alone. That holds because the weights of a pixel add to at most about 255, so channel × weight summed stays below 2^16. I need to keep that bound in mind if the weight formulas ever change.

The blend step should be shared between the rotation and the new kernel, so I'll pull it out as a function of dv8, sumA and the packed colours. While doing that I'll add a path for a fully opaque destination. There t works out to 256 and the float division disappears, leaving only 16-bit high-half multiplies. Additive mode needs its own colour step, red as ((sumR >> 8) × kr) >> 8 and green and blue as (sum × k) >> 16, followed by a saturating byte add. That is only exact against the standard saturation table, so the caller must check for it.

The blitter needs to choose this path when du == 0x10000, dv == 0 and AVX2 is in use, and fill the row's weights from u and v before each call. For the other pixel layouts I'll provide a second entry point that only writes per-pixel sumA, red<<16|blue and green into buffers rounded up to eight. Whole vectors are stored there even for the tail. sumA must be zero wherever nothing draws, so the scalar writer can skip those pixels. The surface rotation code then calls the existing per-pixel finisher on those sums.

The test has to compare translations exactly against BlitRotatedRef. It should cover every layout, opaque, noisy and run-shaped alpha, white, tinted and near-white translucent colours, both modes, and fractional and whole offsets in each axis. It should also cover sources only two pixels wide, clips cut on every side, and AVX2 both on and off. The guard bytes must stay intact so that any tail overrun shows up.